Every network exchange with the dispatch service freezes the window. The window stops painting until the answer arrives or the time-out ends. The failure messages are single preformatted sentences, so the interface cannot tell a connect time-out from a slow answer, or either from an error status. A failed details fetch also leaves the stop number behind for the next search. Worst, an HTML error page or a cut-off answer quietly shows as "nothing found". I want the window to stay alive during exchanges, and failures to be classified, including unreadable answers. The answer limit should be settable at start-up with --max-answer-mb.

Today `Exchange` runs `curl_easy_perform` directly on the calling thread, which is the UI thread. `ThreadHandle` keeps one thread_local easy handle per thread so connections stay open between exchanges. Failures are turned into `ExchangeError` with a finished English sentence built in `Throw`. An error status gets a `Snippet` of the body, cut at `ErrorSnippetBytes` on a UTF-8 boundary. `ReadAnswer` feeds whatever came back through `JsonCleanup` into `JsonRecordReader::ReadInPlace`. The consuming posts call `ClearQuery` only after the answer has been read, so a throw from `PostText` skips it.

To keep the window alive without making every caller asynchronous, I will use `tk::Platform::WaitFor`. It runs the work on a worker thread while the UI thread spins a local loop, and it rethrows what the work threw. So I split the old body into `Perform`, which fills a `Transfer` on whatever thread runs it. `Exchange` stays synchronous for its callers and wraps `Perform` in `WaitFor`. I copy `CurrentLimits()` by value before the wait so the worker never reads the shared static. `Throw` still runs on the caller's side from the returned `Transfer`. The thread_local handle no longer makes sense, because the worker may differ each time and its handle would die with it. So I replace it with a small mutex-guarded pool. `Acquire` pops an idle handle and resets it, or creates one. A unique_ptr deleter gives the handle back on every return path, including the early out-of-memory exit; on the `CURLE_FAILED_INIT` exit the handle is null, so there is nothing to give back. The handle outlives the frame, so I keep clearing `CURLOPT_ERRORBUFFER` and `CURLOPT_HTTPHEADER` before the header list is freed. I also hoist `method` so it lives through the single `curl_easy_perform` call.

For failures I want the error to carry a kind, the service's host and port from `ServiceAddress::HostAndPort`, a number (the limit, status or time-out in ms), and a raw detail. The wording then belongs to whoever presents it. Kinds are TooLarge, ErrorStatus, ConnectTimedOut, TimedOut, Unreachable, Failed, and Unreadable for bad answers. To split the two time-outs I record whether a connection was made, using `CURLINFO_CONNECT_TIME_T` greater than zero. One edge I need to check: with pooled handles a reused connection may report a connect time of zero. A slow answer on such a connection could then be misfiled as a connect time-out. For the error-status case I now pass the whole body as detail instead of a snippet. Whether the presenter trims it still needs a look.

For the answer itself, I only check further when the reader found no records, so the normal path pays nothing extra. A blank answer (including the empty text `GetText` returns on failure) still reads as an empty document. Anything else is parsed with boost::json. A parse error, or a valid document that is not an array, throws Unreadable with the address. A parse error also includes the first 80 characters of the answer.

The query-clearing fix is an RAII guard created at the top of `PostKeyedQuery`, `PostFullQuery` and `PostFullQueryAlt`. It clears `QueryText` and `QueryNumber` in its destructor, so both success and throw leave them cleared. In `PostKeyedQuery` the local `number` is copied first, so clearing at scope end is harmless. The header comments need to say this, and also mention the worker-thread exchange. The limits struct gets a 256 MiB default, and the host parses --max-answer-mb into `SetLimits` at start-up.

Tests should pin down several things. A blank answer gives no records. An HTML page and a JSON object each throw Unreadable. A failing post leaves the query cleared. Oversize, error status, refused connection and time-outs map to their kinds with the right host and port and number. Handles come back to the pool and are reused across threads without stale options. `Exchange` also has to work when no platform is installed and `WaitFor` runs in place.